The two race tests, one for settings saving and one for description-file writing, each carry their own copy of the round-report parsing. Their helper programs also repeat the same order-reading and answering loop. Any change to the protocol has to be made in several places at once. There should be one shared definition of both sides of the protocol.

Today the saving race test defines a SaveReport struct and a readReport that parses a racer's answer into round, ok, start and end. The writing race test has a WriteReport and readReport that are the same apart from the name. On the helper side, the save and write modes each run the same loop. It scanf's "ROUND DELAY", sleeps DELAY microseconds and times the operation with steadyNanoseconds. It prints any error to stderr, then prints "round ok start end" and flushes. The duplication exists only because each test grew its own copy, and the format has to agree across four places.

I'll move the report struct and its parser next to Racer in the shared testing header, as RoundReport and readRoundReport. I'll add an answerRounds template that takes a callable returning an error string, empty on success. I prefer a callable over a base class or macro because each helper's operation and its Status type differ: one uses saved.error, the other written.error().message. Mapping both to a string keeps the loop generic. The header will need iostream, sstream and thread. The existing race tests should still pass, with the ASSERTs on round and ok unchanged.